The trace log keeps the secrets it masks, such as the master password and its trimmed form, as ordinary strings that share memory with the caller's text. A caller's wipe therefore does not really clear them. It also keeps them while the log is off and after the log stops. The log should hold only its own copies, in guarded memory, and only while it is running. Those copies should be wiped when the log stops or forgets them.

Right now `KeepOutOfTraceLog` appends the caller's QString to a QStringList, after a `contains` check to skip duplicates. Because QString is implicitly shared, the list and the caller point at the same buffer, so `CipherEngine::Wipe` on the caller's side does not give a clean wipe. `StopTraceLog` leaves the list alone, and texts are kept even when nothing will ever be written. `MasterPassword::Ask` also makes a trimmed copy that it never wipes. I plan to give each secret its own buffer from `sodium_malloc`, released with `sodium_free`, which wipes first. That is better than trying to detach a QString, since copies of a QString can still share.

The holder keeps entries longest first, so a short secret cannot break up a longer one before the longer one is masked. Replacement works on the view. When the log is off, texts are ignored, and `StopTraceLog` clears the copies. `Ask` should wipe its trimmed copy once it has been handed over. I still need to settle what happens when the allocation fails. A small count accessor would let tests check several things: no texts are kept while the log is off, stopping the log drops them, and duplicates are not added twice. Tests should also confirm that masking still works after the caller wipes its own text.